Today litmus reads only litmus tests in the literature's C form. It cannot take a small C program, one whose main starts pthreads, joins them and asserts, and tell whether that assertion can fail under interleaving, x86-TSO and the language's rules. Such programs often loop, as a spin-wait or a lock does. So the tool also needs a bound on how many passes a loop may run, settable from the command line. It should report executions cut at that bound, or blocked in a wait, apart from the complete ones, and judge only the complete ones.

Right now `litmus` reads every FILE with `read_test`, explores it under each model with `explore_test(t, m.model)`, and `show` prints the number of executions, the number of distinct final states, and "never", "always" or "sometimes (k of n)". Options travel as loose booleans (`states`, `witness`, `first`) plus a `drawings` struct that is declared after `show`. Nothing here knows about a C program with threads and an assertion, and nothing knows about a loop bound.

A FILE ending in ".c" should go to `read_program` instead of `read_test`. That reader takes the file's text and a name made from the basename with the ".c" stripped. I cut the name at the last slash myself, so a path given with directories still yields a clean test name. The verdict wording depends on `t.asserting`. For such a program it says "the assertion never fails", "always fails" or "can fail (k of n executions)", and the witness header speaks of an execution "in which the assertion fails". Litmus tests keep their present wording.

Loops make the exploration unbounded, so `program_of` and `explore_test` need an unroll count. I add `--unroll N`, with `default_unroll` when it is not given, and check it strictly. The argument must be all digits and at most three characters, so `std::stoi` cannot throw on it. It must also fall between 1 and 100. Anything else, a missing argument included, exits with status 2 and a message that names the bad value. Since the number has to reach `show`, `draw` and `explore_test`, I would rather bundle the options than add a fourth loose parameter. A `choices` struct holds `states`, `witness`, `unroll` and the `drawings`, so `drawings` has to be declared before `show`. `draw` takes the unroll count separately, because it needs the drawings and the bound but not the rest.

Incomplete executions change what gets reported. When `e.blocked` or `e.cut` is nonzero, the count reads "complete executions", followed by the blocked count, and then, when some are cut, the cut count together with the bound and "pass"/"passes". There is also the case where nothing completes: n equals 0. Without special handling that case would read as "never", since k is 0, and the claim would be vacuous. So n == 0 gets its own line, "no verdict: no execution is complete", and the witness path says that none is shown. A race is still checked first, because it makes any verdict meaningless. When k is 0 but some executions were incomplete, the message says no *complete* execution meets the proposition or fails the assertion, so it does not overclaim.

In the explorer's tests, files that end in ".c" have to go through `read_program` too. The Peterson lock files are skipped in the exhaustive candidate checks because their candidates are too many to go through. The explorer's own signatures have to take the unroll argument, and `program_of` probably needs a default so that existing callers still compile. That still needs a look.

Tests should pin down several things. A ".c" program reports "can fail" or "never fails" correctly under each model. The blocked and cut counts print, with "pass" in the singular for `--unroll 1`. An all-incomplete run prints "no verdict". `--unroll` rejects 0, 101, "abc", an empty value and a missing argument, and accepts 1 and 100. The output for litmus tests stays unchanged when nothing is blocked or cut.